Users can only start a project from an empty document, and they cannot save a project as a reusable workstation template. In the tools menu they cannot duplicate a row or pull hazards and checklist questions from another document. Each of these means retyping the same content for similar workstations. The File and tools menus should offer template-based new projects, saving as a template, row duplication (Ctrl+D) and copying hazards from another document.

The main window header declares a slot and a QAction pointer for each menu command. The File menu has nine fixed items, from "Nowy" to "Zakończ", and the recent files follow them. The tools menu holds the clipboard, row and report commands. To expose four new commands I add slot declarations next to their neighbours: NowyZSzablonuClick and ZapiszJakoSzablonClick by the file commands, PowielWierszClick and KopiujZagrozeniaClick after ExportPlanClick. I also add the matching nullptr-initialised QAction members next to the existing Plik1 and Edit1 actions, which fits how createActions stores each action. Keeping the members in the header, rather than local actions, lets the code enable or disable them together with Zapisz1 and the row commands.

The implementation file has to create and place these actions. The new "Kopiuj zagrożenia" command probably needs a copy-hazards dialog. FixedFileItems must become 11, otherwise the recent-file items get inserted at the wrong index. Tests should check the File menu order with NowyZSzablonu after FileNewItem and ZapiszJakoSzablon after Zapiszjako1. They should check that the recent-file separator now sits at index 11 and the first recent file at 12. They should also check that the new tools items appear disabled, with Ctrl+D on PowielWiersz.